The window's menu button currently sits in a separate chrome strip above the sidebar. That strip costs vertical space, and the button should live in the sidebar's own top bar next to the sidebar toggle instead. This must hold when the sidebar is docked and when it floats. Once the button has moved, the strip above the sidebar should stay hidden. Keyboard shortcuts must keep reaching their commands while the menu is open in either mode, and the shortcuts test should prove all of this rather than only finding some menu button somewhere in the sidebar column.

The current `KeysWorkWhileTheMenuIsOpen` test calls `start()` with no arguments. It walks the sidebar column for the first `Gtk::MenuButton` and opens its popover. It then sends ctrl+alt+j through `xdoKey` and waits until the downloads panel is visible. Its comment says the button sits at the start of the chrome strip above the sidebar. Because the search covers the whole sidebar column, the test would still pass after the button moves into the sidebar's top bar. It cannot tell me whether the relocation happened, and it only exercises whichever pinned state the app starts in.

I want the test to state the new layout directly. I start the app with a `ViewParts` that carries only the default sidebar factory from `defaultViewParts()`. The real sidebar, which owns the top bar that adopts the chrome widget, must be present, and the rest of the view probably stays minimal that way. For each of unpinned and pinned, I set the mode through `sidebarHost().setIsPinned` and let it settle. Then I check three things: `chromeStrip()` is not visible, a menu button exists in the sidebar column, and one of that button's ancestors has the `sidebar-top-bar` CSS class. I use the CSS-class walk instead of a pointer to the top bar because the test has no direct handle on it, and the class is the stable marker the top bar already carries.

Mode switching has some edge cases. I re-read `contentView()` after each switch and search for the button again, because after a switch I should not rely on an earlier pointer. In floating mode the sidebar is probably slid out of view when not shown, and popping up a menu anchored to an off-screen button is not the situation a user meets. So I call `setIsSidebarVisible(true)` before `popup()`.

The downloads panel flag also needs care. If the first pass leaves it true, the second pass's wait would succeed without the key ever arriving. So I clear it with `setIsDownloadsPanelVisible(false)` before each key press, clear it again after `popdown()`, and settle before the next pass.

Screenshots, when `KOVI_TEST_SHOTS` is set, get distinct names per mode so the floating capture does not overwrite the docked one. The test pins down three things. First, the strip stays hidden in both modes. Second, the button really lives in the top bar in both modes. Third, the key binding still fires while the popover is open in each. The `SidebarTopBar` adoption of the chrome widget, and the host signal it listens to, are what make this pass. The include for `view_parts.h` is needed for `ViewParts`.